The drive configuration parser can't be built or tested off Windows. Its header pulls in windows.h for MAX_PATH, DWORD and BYTE, and the parser relies on CompareStringA for case-insensitive key matching. I want the INI parsing to compile as plain portable C++ so it can be unit-tested natively. Parsing behaviour and field sizes should stay as they are.

The config header includes windows.h only for types and a constant. DeviceConfig's image and DriveConfig's log buffers are sized by MAX_PATH, delayMs and hangMs are DWORD, and supportStatus is BYTE. In the parser, Is() compares keys through CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. ParseNumber and ParseRanges also use DWORD and MAXDWORD, and ResolvePath bounds snprintf by MAX_PATH. The file reading that needs the Windows API can move to drive_config_file.cpp. So the parser itself needs nothing from Windows, and the header comment should say so.

I'll replace windows.h with <cstddef> and <cstdint>. The types map directly: uint32_t for DWORD, uint8_t for BYTE, and UINT32_MAX for MAXDWORD. I'll add a local constant of 260 with a note that it is MAX_PATH, which keeps the struct layout and the path limit unchanged. ResolvePath's bound check compares size_t(n) against the new constant, after the existing n < 0 test.

For Is(), I could pull in a locale-aware library call, but keys and words are ASCII, so a small ASCII-only uppercase fold is enough and deterministic. The one difference from the old behaviour is that non-ASCII bytes now compare exactly. That is probably fine. The win_raii include and kMaxIniBytes are about reading the file, so they leave the parser.

Tests should cover:
- mixed-case keys still match, and strings of different lengths don't
- a resolved path of exactly 260 characters fails and one shorter succeeds
- ranges up to 0xFFFFFFFF parse

Callers that still pass DWORD values should be checked.